Several command sources run past the project's line-length limit. Examples are the fingerprint command's option help and its ParseCommandLine call, some environment lookups, and some option and positional-argument declarations. Other spots are aligned unevenly, such as the namespace-closing comment and some array initializers. I want these files re-laid out so they match the project's formatter style. Only the layout should change, with no change in behaviour or help text, so the code reads consistently and later diffs stay clean.

In the fingerprint command, the call that adds the json option puts the help string's first piece on the same line as the option name. Its continuation is then indented far to the right, and the line runs past the width limit. The ParseCommandLine call has the same problem: the description lines are indented under the opening parenthesis and overflow. The other command files have the same faults: long lines in SecretFor and DiscogsToken, wide addOption calls, and a QJsonObject initializer packed several entries per line. The namespace-closing comment also has two spaces where three are used. I'll rewrap each so the formatter's output is stable. The option name goes on its own line with the help text aligned below it. Where the arguments don't fit, the ParseCommandLine call breaks right after its opening parenthesis. The JSON object gets one entry per line.

I'm only changing layout, so the string literals must concatenate to exactly the same text. In particular, the split points inside the adjacent literals have to keep their spaces, such as "an AcoustID " and "look-up". To check, the help output of fingerprint, cover search and the other commands should print the same as before. Running the formatter again should leave these files unchanged.